In the coinche, the table tells the player almost nothing about the auction. The seats' calls are not announced as they are made. The contract that comes out of the bidding, with its taker, is not shown either. The news left from the previous deal is not cleared when new cards are dealt. At the end, a coinche match won by a team is announced as a win by a single player. The table should report each call and the final contract, start each deal with a clean slate, and name the winning team in the coinche just as it does in the team game.

TTableNews currently reacts to a plain Contract(taker, trump) by having the announcer say who takes and at what trump. It has nothing for the individual calls of a coinche auction or for the contract the auction produces. MatchWon chooses the team winner display only when the variant equals GameVariant::Teams. The coinche is a partnership game, so its winner is reported as one seat. Elsewhere the code is moving to an IsTeamVariant test. I'll use that here, not add a second comparison against Coinche, so every team variant gets the same treatment.

For the auction I'll give TTableNews two entry points, CallMade and CoincheContractMade. They hand the work to a dedicated news object, TCoincheNews, which is built with the table and the place helper like the other pieces. Folding the calls into the Voices announcer would only give a spoken line that vanishes, whereas a separate piece can hold the calls on the table and be cleared. So Dealt must call Clear on it alongside TrickWinner and LastTrick, or one deal's calls would linger into the next. When the human makes a call, the hand summary should close, because the player has moved on. That matches how it closes on other moves. The contract display needs the taker's seat name, which I take from SeatName on the stored state.

Tests should check four things. Calls from each seat appear on the table. The contract shows with the right taker. A new deal empties the display. A coinche match ends with the team winner display. The engine side still needs a look to confirm it emits these two notifications in order, with the contract after the last call.